The sources are formatted by hand and drift: some long declarations wrap early, trailing comments are padded to different columns, one-line function bodies spread over four lines, and includes are out of order. I want the whole tree, starting with the data-line worker header, brought to one consistent, tool-enforced style so later changes show only real edits.

In this header, `DataLinePacing` breaks its parameter list after `interval` even though more fits on the first line. The `DataLineWorker` constructor puts `onLine` and `onError` on separate lines. The trailing comments on `tickCount` and `wallMillisecond` in `DataLineClocks` carry extra padding to a hand-picked column. The neighbouring files have the same habits: short bodies like `DataLineAlignmentMs`, `TakeReferenceTick` and `UiSync::isMainThread` spread over four lines, string concatenations break after `+`, and includes are unsorted. None of this affects behaviour, but every edit reshuffles whitespace and hides the real change in review. Rather than fix this one header by hand, I apply one formatter style across the tree in a single pass. It uses a wider column limit, single-line short functions, trailing comments aligned only across consecutive lines, operators leading continuation lines, and sorted includes. Mixing formatting into a feature change would muddy both.

The edge case to watch is that comments and tokens survive intact. Trailing comments move but keep their text. Re-sorting includes could in principle expose a missing include, so the build needs a check. Lambdas passed as the first constructor argument in the tests get rewrapped, which is harmless. Nothing about pacing, clocks or the worker's logic changes, so the existing tests should pass untouched. Rerunning the formatter should produce no further edits.